When the program is started with `--home` but no folder, it should refuse right away: print the usage message, exit with status 2, and touch nothing else. Today the GUI application object is set up before the arguments are checked, so even a bad command line starts Qt. That makes a plain usage error depend on a working graphical session.

`RunApplication` builds the `QApplication` and sets `setQuitOnLastWindowClosed(false)`. Only then does it call `ParseOptions(QCoreApplication::arguments())`, which converts each `QString` back to `std::string`. As a result, the `homeMissing` refusal, which the struct comment says happens "before anything starts", runs after Qt has already initialised. On a machine without a usable display, or wherever Qt start-up has side effects, a simple usage error should not go through that path. My plan is for `ParseOptions` to take `argc` and `argv` directly and build its word vector from them. Parsing then happens first, the early `return 2` comes before any Qt object exists, and the application is constructed afterwards. The single-instance check and everything after it stay in the same order.

There are trade-offs to check. Raw `argv` is in the local 8-bit encoding, while the old route went through `QString` to UTF-8. On some platforms a non-ASCII home path could therefore come out differently, and this probably needs a look wherever `options.home` is used. Parsing also now sees the words before Qt handles any of its own options, so I should confirm that `ParseOptions`'s loop copes with arguments it doesn't know.

Tests should pin down three things. A bare `--home` exits with 2 and prints `kHomeMissing` without a display. `--home <folder>` still sets the home. Index 0, the program name, is still skipped.